When a parameter file is saved, the "file already exists, replace it?" question should follow the platform's own directory search: it should appear only when the name the user typed is itself one of the file names listed in the target folder. Today a name that includes a folder part is checked by its last component alone, so the question appears in cases where that search would not find a match.

At present `ExistsUnderExactName` takes only the full path. It builds a `QFileInfo`, lists the files in that path's absolute folder, and looks for `info.fileName()`. That lookup already catches a letter-case difference: on a volume that ignores case, `isFile()` succeeds but the typed spelling is not in the listing. A folder part slips through, though. For a name like "sub/x.ini", `fileName()` keeps only "x.ini", the listing is taken from the subfolder, and the match succeeds. The question then appears, although the typed name as a whole equals no listed name.

The fix is to pass the typed `name` into the function and compare that string against the listing. A listed entry never contains a separator, so a name with a folder part can never match. The case rule stays as it is because the comparison is still exact. I keep `path` for the `isFile()` check and for choosing the folder to list. The only caller is in `SaveParameterFile`, and it already has `name`. The new comment on `LoadForReading` says non-text files are refused like unreadable ones. The refusal itself probably lives in the document loading, so I still need to check it there. Tests should cover four cases: an existing "x.ini" typed exactly asks the question; "X.INI" on a case-insensitive volume does not; "sub/x.ini" pointing at an existing file does not; and a missing file never asks.